The wire-stream header still uses the old naming style: PascalCase free functions and methods, a C-prefixed class, and trailing-underscore members. Meanwhile the mouse-packet code around it is moving to camelCase functions, unprefixed types, m_-prefixed members and constants without a k prefix. Bring this header in line so the codebase reads consistently and callers use one style throughout. Behaviour must not change.

This header declares the encode/decode helpers for a single packet, a formatter for one wire item, and the decoder class that splits the key line into keys, 6-byte packets and broken packets. Its names follow the old convention: EncodeWirePacket, DecodeWirePacket, FormatWireItem, CWireDecoder with Feed and HasPending, and a pending_ member. The mouse-packet module is being renamed alongside it: encodeMousePacket, MergeHost, PortSender, PacketStart and PacketBodyMin, and MouseState members like m_mouseActive. Left alone, this header would be the one file still in the old style. So I rename the declarations to encodeWirePacket, decodeWirePacket and formatWireItem. The class becomes WireDecoder with feed and hasPending, and its member becomes m_pending. The header comment's reference to CMergeParser becomes MergeParser to match the parser's new name. I change no logic and no signatures beyond the names.

The implementation file has to follow in the same step, since it defines these functions and uses the renamed constants and MouseState fields. Every caller also needs updating, probably the simulated instrument, the traffic monitor and the tests. I still need to search for all of them. The existing decoder tests are the check here: a 0x80 start, 0xE0-and-above continuation bytes, a packet split across feed calls, and the broken-packet output text should all behave exactly as they do now under the new names.